The dialog preview test that checks an overtaken preview is dropped is timing-dependent. It waits until the worker reports a's preview as finished, then sleeps a fixed 200 ms and hopes that covers the hand-over to the main thread. On a slow or loaded machine the preview may not have been posted yet, so the test can pass or fail by chance. It should wait on the actual hand-over, with no fixed sleep, and still prove that the stale preview never gets painted.

Today PreviewOvertakenOnItsWayToTheScreenIsDropped selects a.fake. It holds the trace mutex and waits, for up to 20 seconds, until "a" shows up in m_trace.Finished. Then it blocks "b" and sleeps the thread for 200 ms before selecting b.fake. Finishing on the worker is not the same event as posting the result to the main thread. The sleep is only a guess that the post happened in between. If a is still in flight, the test never reaches the state it claims to check, and it may pass or fail depending on timing.

The dialog can emit a PreviewPosted signal when it hands a preview over. I add a Posted list to TTrace and connect that signal with Qt::DirectConnection, so the log is written on the worker at the moment of posting. A queued connection would need the very event loop the test is deliberately keeping away. The wait then keys on Posted being non-empty, and the msleep goes away. I lengthen the timeout to 60 seconds because it is only a guard against hanging, not a timing assumption. The handler logs "a" unconditionally, which is fine because only a is selected before the wait. With QThread and QElapsedTimer no longer used, I drop their includes. The test should still show that b starts and that only b's preview is painted after the main loop runs again.